Content generation allocates far more than it needs to. Every operator that passes through the graphics-state filter (font, spacing, render mode, colour, dash, line width) is first built as its own string, wrapped in an `fw::String`, filtered, then copied into the page buffer. A table writes one text per cell, so this churn multiplies across a page. Content writers should be able to put operators straight into the buffer they are already building. The page output must stay byte-for-byte the same, and so must the recorded graphics state, including undo across Push and Pop.

Today `PDFGraphicsState::Process` takes an `fw::String`. It looks up what is in force under the key, in `mSmall` for 0–15 and in `mOther` otherwise. It returns an empty string when `SameText` (a case-insensitive match, with an ASCII fast path) says the code is a repeat. Otherwise it calls `Set` and returns a new `fw::String`, trimmed of blanks and ending in one space. `PDFText` builds each operator into a scratch `operands` string, moves it into an `fw::String`, calls `Process`, and appends `.str()` of the result. That is at least two strings per operator, per text, per cell.

I want two non-virtual entry points that work on a `std::string` buffer. The first takes a `std::string_view` code and appends the filtered answer to `out`; `Process` becomes a thin wrapper over it, so the trimming rule lives there. The second is for the hot path. The caller has already written the operator at the end of `out` from `start`, and the filter either cuts it back to `start` or trims it in place. This lets `PDFText` write `/Font size Tf` directly into its buffer with no scratch string at all. Merely making `Process` cheaper would still leave one allocation per call.

To support both, `SameText` takes a `std::string` against a `std::string_view` instead of two `fw::String`s, and `Set` takes a `std::string_view` instead of an `fw::String`. Only the non-ASCII fallback still builds `fw::String`s for `Compare`, which should be rare. One hazard matters in the in-place version. The code view points into `out`, so `Set` must copy it before I resize or erase anything, because either would invalidate the view. The trim itself is to resize to `start + e` first, then erase the `b` leading blanks, then push the space. Blank-only input such as `" "` ends up as a lone space, which matches `Process`. An empty code under a key that holds `" "` is not a repeat, so it also yields a space. The new paths bypass the virtual `Process`. Any subclass overriding it would be skipped, and that still needs a look.

Elsewhere, the header gains the declarations and `<string_view>`, and `Set`'s signature changes. The colour code in `PDFUtil` gets an appending form. So does the common shape code in `PDFVectorShapeBase`, where the default dash `"[ ] 0 d"` can pass as a literal. `PDFText::Event_GetPDFCode` becomes a wrapper around an appending version that writes the transform, common code and text code straight into the caller's buffer. It also calls the underline code only when `Underline` or `StrikeThrough` is set.

The test should run one sequence through `Process` and through write-then-filter-in-place on two fresh states. After every step it should check that the buffers are identical and that `CurrentState` agrees. The sequence should include a case-only repeat (`/F1 9 Tf` then `/f1 9 tf`), leading and trailing blanks and tabs, a blank-only code followed by an empty one, and a key above 15 repeated. It should also compare `Push` and a final `Pop`, so that undo records made through `Set` stay consistent.